The copy-failure tests build their own many-page class: a private fixture subclass writes a thousand wide rows into PESEL1111. The shared window-test helpers already offer a class whose first student fills several pages, so the two can drift apart. The disk-full test also demands more than three 64 KiB chunks, although it only needs a third write after two whole ones. The opening comment misdescribes the folder beside the per-user folder: it calls it "the user's own folder" when the point is only that it is no part of the per-user folder.

Today CopyFailureTextsTest derives from UnbackedLeftoverFixture only to carry a static writeClass. That method calls writeDocument with Nowak Jan (1111) and Lis Ewa (2222). It then opens the file read-write and, in one transaction, inserts 1000 rows of 300 'ż' characters each into PESEL1111. The shared fixture header already has a helper, writeClassOfManyPages, for a class whose first student fills enough pages that a copy takes several reads. I will make the test an alias of UnbackedLeftoverFixture and reduce writeClass to a file-local function that passes the same two students to that helper. Then the shape of the "big class" has one definition.

The risk is the size guard in ADiskFilledWhileWrittenGivesWhatIsFreeOnceTheCopyIs…. It currently asserts the file is larger than 3 × 65536. The shared helper probably makes a smaller file than the local thousand-row loop, so that guard may no longer hold. What the test needs is a third 64 KiB write that comes after two whole ones, where the fault hook can fill the disk. More than 2 × 65536 bytes guarantees that third write. I will lower the bound to that and say why in a comment. I still need to check that the hook's counting of writes and space requests fits that figure and does not rely on a fourth chunk. The other tests here also use writeClass, so they need a look too: they need a copy of several reads, not any particular size.

The header comment should say that a folder whose name only begins like the per-user folder's is no part of it, so a copy there needs no reserve. It should not call that folder the user's own. In the same cleanup, the one-student export, a local function in the lifecycle tests and written inline in the working-copy-removal test, becomes the shared writeOneStudentExport. The cp1250 include moves with it into the fixture header.